Panel and catalog code decides single-panel and Rorez (Zephra) behaviour by asking a global, process-wide project kind. That means the rules cannot follow the project actually being edited. The panel family refusal should judge a new panel against the kind of the project it is being added to.

Today PanelFamilyRefusal takes only the protocol letter. It calls the free functions SinglePanelProject() and ZephraProject() to choose between its rules. A single-panel project accepts only the first family. A Rorez project accepts Zephra-family panels or repeaters (WithoutLoops or DisplayOnly protocols). Both answers come from shared state and not from the network being edited. Other call sites are moving to ask the network, through network.SinglePanelProject() and network.Kind(), and SounderToneList now receives the zephra flag as an argument. This function should follow the same pattern.

I will make PanelFamilyRefusal take a const ProjectKind& alongside the letter. It will read kind.SinglePanel and kind.Zephra, and I will drop the ZephraProject.h include. The branch order and the refusal messages stay the same. The caller in ApplyNodeForm has to pass the network's kind, and it probably needs adjusting. Tests should build kinds directly and check the single-panel path, the Rorez path (including a repeater letter) and the fall-through case. Those tests must not depend on any global state.